The update list can only be checked against one trusted public key. That gets in the way when the maker changes signing keys: a build trusts either the old key or the new one, so lists signed with the other are refused while the change rolls out. The key setting, from the build or from $SOLVANE_UPDATE_PUBLIC_KEY, should accept several keys separated by blanks, and a list signed by any of them should be believed. If any key given cannot be read, no list should be believed.

Today `UpdateTrust` holds a single optional `ListPublicKey`. `ConfiguredTrust` trims the environment variable, or the build's `SOLVANE_UPDATE_PUBLIC_KEY`, sets `keySet` when it is non-empty and reads the whole text as one key. `BelieveList` refuses when that key is missing and calls `VerifyListSignature` once. There is no way to trust two keys during a rotation, so I am replacing the optional with a `std::vector<ListPublicKey>`. An empty vector with `keySet` keeps the old meaning that nothing can be believed, so the existing refusal only changes from testing the optional to testing `keys.empty()`.

For parsing, I walk the text token by token, splitting on blanks with `TrimLeft` and `IsBlank`. Any token at all sets `keySet`, so an all-blank setting still means "no key". If a single token fails `ReadListPublicKey`, I clear the list and stop, rather than keep the keys that did parse: a half-readable setting should believe nothing rather than less. The header comment now says the setting is base64 key lines separated by blanks. Whether anyone passes a whole public key file through the variable still needs a look, because its comment line would now split into unreadable tokens. For verification, I try each key in turn and move to the next only when the result is `OtherKey`. A signature from a matching key that fails still reports that failure instead of being masked. If no key matches, the last `OtherKey` result is reported. Because the list is known to be non-empty, the loop always assigns a result.

Callers and tests that set `trust.key` must now fill `keys`. The end-to-end fixture should set the variable to an empty string instead of unsetting it, since the build's own setting may now hold keys. Tests should pin down that a two-key setting yields two keys, that a setting with one good key and one truncated key yields none with `keySet` still true, and that lists signed by either key of a pair are believed.